The check that a RIFF chunk type is four printable ASCII bytes lives as a private helper in the WebP code. Other container walkers, such as ones over ISO media boxes, need the same test. It should live in one shared place so each walker judges chunk types the same way.

Today, walk_webp_chunks reads each 8-byte chunk header. It stops when the read fails or when a file-local helper, printable, finds a fourcc byte below 0x20 or above 0x7E. That helper is static to this file. A walker over ISO media boxes needs the identical rule, and copying the loop would let the copies drift apart. The shared header already holds little-endian helpers such as put_le32 and a sibling check, is_png_chunk_type. So I am moving the test there as an inline is_printable_fourcc, deleting the local printable, and calling the shared function from the WebP walk.

The PNG check is stricter, since it allows letters only, so it is not a substitute for this one. Behaviour has to stay the same: the same 0x20 to 0x7E bounds and the same break on the first bad byte. Other callers of the old helper in this file still need a look. A test should confirm that a walk stops at a chunk with a control byte or a byte at or above 0x7F in its type, and that space and tilde are still accepted.